The French example test checks that every determiner agrees in gender and number with its noun, but nothing checks the adjectives that sit next to that noun. A generated sentence could pair "les" and a feminine plural noun with a masculine singular adjective and still pass. Adjective agreement is part of what the French grammar is meant to produce, so the test should also confirm that an adjective directly before or after the noun takes the noun's gender and the determiner's number. It should also fail if too few such adjectives appear to make the check meaningful.

Right now FrenchDeterminersAgreeWithTheirNouns builds a map from each noun form to its gender and number. It walks each generated sentence, and when it finds a determiner from the dets table it looks at the noun at most one word later. It then checks gender (unless the determiner allows either) and number (unless the noun is invariant), and counts the checks. Whatever word sits between the determiner and noun, or just after the noun, is skipped, so wrong adjective endings go unseen.

I want to recognise adjective forms and know their gender and number. I'll read the lexicon's ADJ and ADJA entries and derive the four forms by suffix: bare is masculine singular, +s masculine plural, +e feminine singular, +es feminine plural. That only holds for regular adjectives. A base ending in e, s or x has forms that collide or go irregular, so a form like "rouge" or "gris" can't tell me gender or number. I'll skip any word whose last letter is one of those rather than encode exceptions. This probably leaves plenty of adjectives. I'll assert the map has more than 40 entries so a lexicon change can't quietly empty it.

Inside the existing loop, once the noun index j is known, I'll look at j-1 and j+1. The j-1 position can be the determiner itself, so I skip any k not strictly greater than i. j+1 can run past the end, so I skip k at or beyond w.size(). Since k is size_t, j-1 can't underflow here, because j is past i. For each neighbour that is in the adjective map, its gender must equal noun.fem. Its number must equal the determiner's number, not the noun's form, because invariant nouns don't show number. A word that is both a noun and an adjective form could give a spurious hit, so that needs a look if failures appear.

The test should show the adjective and the whole sentence on failure, and count adjective checks. It should require more than 20, so that generation that stops producing adjectives next to nouns fails loudly. The top comment needs a phrase saying adjectives agree too.